Compiling a rule file, and checking rules against the payload size, makes a QString out of every attribute value on every row just to read a number or a Y/N flag from it. On large hand-edited rule lists this costs time. Row attributes should be read without building text for each value, while giving exactly the same results and messages as today.

Today xml::attributes fills a span of optional QStrings: for each row, every wanted attribute becomes a QString, and the callers then only parse a decimal or test for "Y". I want a sibling, attributeBytes, that fills optional string_views pointing at pugixml's own value bytes. Those stay valid while the document lives. It has the same contract: every value is reset, a non-element gives nothing, and only min(names, values) entries are filled. Because the tool writes a row's attributes in the order of the names, I start each search at the name after the last match. That makes the usual case one comparison per attribute, and an out-of-order or hand-edited row is still found by wrapping around. A first-character check comes before sameName, and names are distinct, so a filled slot is skipped.

Callers need UTF-8 twins: decimalUtf8Or, isYesFlagUtf8 and a string_view overload of compilesAsRule. These must match the QString behaviour, including sign, overflow to 32-bit, and the control-trimming of Enable. RowAttributes and firstPayloadMisfit switch over, and a QString is built only for the misfit message. readTable should probably skip non-elements up front. Tests should pin that out-of-order attributes, missing ones and non-elements behave as before, and that the numeric and flag parsing results are equal to the old ones.